When stored cells are bound the usual way, an integer or real is not checked on its own against the limits of the column its parameter feeds. Only whole lists of bound values can be checked today. A single number that does not fit its column should be caught without converting the cell first.

The checks class keeps an optional column type and limits for each parameter. It answers `ShortTextBytesBelow` for one parameter, and `AllFit` only for a whole vector of `BoundValue`. The stored-cell binder binds integers and reals straight from the cell. That path has no way to ask whether one number fits without building a `BoundValue`. So I am adding per-parameter questions for an `int64_t` and a `double`, and `BindUsual` will take the checks object. They delegate to new `ColumnChecks::IntegerFits` and `RealFits`, so the limit logic stays in one place and is not copied here. Those two functions still need implementing next to `FitsOtherwise`.

If the index is past `m_types` or the parameter has no known type, I return true, because there is nothing to measure against. A test should pin down three cases: an integer that overflows a narrow numeric column is reported as not fitting, a real that is in range passes, and an untyped or out-of-range parameter returns true.